Reading a file through the common file helpers currently has no size bound. A huge or sparse file, or a link to something like /proc/self/pagemap that reports itself as an empty regular file and never ends, is read whole into memory. This can exhaust the process. Callers such as model and weight loading need to be able to say how much a file may hold. A file past that limit should be refused with a clear message naming the file and the limit. The error should carry a code that callers can test for, so they can report the failure in their own error types.

Today `read_regular_file` opens the path non-blocking, checks through `fstat` that the opened file is regular, and then reads 64 KiB chunks until EOF. It reserves `st_size` up front when that is positive. Nothing stops it. An 8 GiB sparse file gets a reservation of 8 GiB. A file under /proc that reports size 0 but keeps producing data grows the string without end. The errors it returns are plain `Error` values built from formatted text, so a caller cannot tell "too large" from "permission denied" without parsing the message. The model-file code works around this by re-running `stat` on the path in `read_failure_code` to guess a code.

I want the read to take a `max_bytes` argument and to fail with `std::errc::file_too_large` once that limit would be crossed. To carry that code, the error type becomes a `FileError` that holds both a `std::error_code` and the message. `os_error` records the real errno under `generic_category`. The directory case in `check_stat` uses `is_a_directory` and the non-regular case uses `invalid_argument`, and the message texts stay as they are. `check_regular_file` returns the same type for consistency.

The reported size is only a hint, so I check twice. If `st_size` already exceeds the limit I refuse before reading anything. I clamp a negative size to zero, because `off_t` is signed. The reserve then uses that clamped size, which is now known to be within the limit. Inside the loop, before appending a chunk, I check `n > max_bytes - bytes.size()`. Written that way the comparison cannot overflow, and the string never grows past the limit plus nothing. So even an endless file costs at most the limit plus one chunk on the stack. A file of exactly `max_bytes` has to be accepted, so both comparisons are strict. The message reads "'<path>' holds more than N bytes, the most this file may hold", built by one shared lambda so both refusals match.

Every caller of `read_regular_file` now has to pass a limit. The model-file reader will pass its model limit through `read_file`. It can also check the new code first in `read_failure_code` and hand `file_too_large` straight on instead of restat-ing. The f32 weights reader needs a byte bound derived from its matrix shape. Other callers probably exist and still need a look, each with a sensible bound.

Tests should pin three things. First, the existing whole-file reads still succeed when the limit equals the content size, including empty content. Second, a sparse 8 GiB file, a symlink to /proc/self/pagemap, and a file of limit+1 bytes are each refused with the `file_too_large` code and the exact message, while `check_regular_file` still accepts them. Third, a file of exactly the limit is read. Running the refusal cases under an address-space cap shows that nothing is read whole.